After the game reports that it cannot write one of its own files, a later successful save of that file gives no message, so the player still thinks the data is lost. Also, when several saves of a file come in quick succession, a sync warning already given for that file can be printed again. A recovered file should be announced once, and a warning should not repeat.

Today the writer records an outcome for every save. That includes a save whose folder sync is deferred to a newer waiting save of the same target: its folder goes into `unsynced_` and it is reported as a success. An in-between save like that probably carries an empty reason, so `Report` calls `NoteWriteSuccess`. That call erases the file from both the failed and the unsynced sets, even though nothing was synced yet. The once-per-file bookkeeping is reset, and the next save's warning prints again. Once `NoteWriteSuccess` also announces "written after all; <what> is kept" after a named failure, an in-between save would make that claim before the file is synced.

I could tag the outcome and let `Report` ignore it. It is simpler to record no outcome for such a save, since the newer save's outcome says what the file finally is. Failed saves, and saves that sync themselves, still record theirs, and `idle_` is still notified either way. `NoteWriteSuccess` now needs the `what` text, which `Report` passes. A test should run a burst of saves where the sync fails and expect one warning, then a failure followed by a success and expect exactly one recovery line.